Several test files each build their own text for pushing a variable's address, pushing its value and storing into it, numeric or string, by pasting together the same opcode strings. The copies drift and are tedious to change if that format ever moves. The tests should all emit this text from one common place, with the test programs they build left as they are.

In this test file, ref, val and set build "loadrad", "loadrvd" and "storrd" lines for a numeric cell by hand. sref and sset build "loadsad" and "storsd" lines with a fixed length of 40. The same strings are repeated in the other test files, some under different names (nvar, nval, svar, sval, store_s). The shared helpers in lumba_test (ref, load, store, ref_str, load_str, store_str) should produce exactly these lines. I'll make the local functions thin forwarders to them. I'm keeping the local names because window_into, window_of, attach and the tests below call them, and their Numeric/Text enum parameters document which variable is meant. Renaming every call site would add churn for no gain. The string width is passed as TEXT_WIDTH, which should be 40 to match the literal it replaces; I still need to confirm that where it is defined.

The other test files get the same treatment, through using-declarations or by calling the helpers directly. The existing tests act as the check: every program they build must come out byte for byte the same, so the numeric and string tests (including the pattern-match cases that use 50-byte strings) should still pass unchanged.